The command-line tools (the importer, the indexer and the searcher) cannot report which version they are. When someone files a report or checks an installation, they have no way to ask a tool for its version. Each tool should accept -V and --version, print its name and version, and exit successfully. The help text should document this.

Right now the importer's main loop only recognises -h, --help and --ayuda as immediate-exit options. MostrarAyuda prints the usage and main then returns kCorrecto. Nothing reports a version. The other tools, indexar and buscar, have the same gap. So the fix belongs in all three, and all three should format the text the same way. Hardcoding a string in each main would drift. I'd rather add one shared helper in platform/version.hpp, morva::TextoVersion, which takes the program name ("morva-importar" here). This tool writes to std::cout, so I stream the result the same way the help does.

The check sits next to the help check in the argument loop. That makes -V exit before option parsing or module loading. If it comes after other arguments, it still wins as soon as the loop reaches it. I'll reword the help line to "muestra esta ayuda y termina" and add the -V line so the two read alike. A test should run with -V and with --version and check that the exit code is kCorrecto and that the output begins with the program name.